The link manager dialog is tied to the main window. It takes the main window in its constructor, refreshes the main window's selector itself, keeps its list of link names in shared global lists, and reads and writes the data file through free functions. That makes it hard to open from anywhere else and hard to test on its own. It should instead work from the services it is given. After every change to the stored links it should announce the change, so that whoever displays links can update.

In this file, `add_link` reads the two edit boxes (`编辑框1`, `编辑框2`) and checks the input against `read_data_text()`. It saves through a local `save_link` helper that wraps the global `write_entry`. `store_link` then reloads with `DataSnapshot::load()`, overwrites the shared `link_names()` list, refills the table and calls `refresh_main_selector()`. So it reaches into the main window and into a process-wide list. The header now gives the window a `Services` value and its own `link_names_`. My plan is to route everything through that value. Reads go through `services_.data.read_text()`, the write through `services_.data.write_entry`, and the snapshot through `DataSnapshot::load(services_.data)`. Because of that the `save_link` wrapper is no longer needed, and the includes move from `platform/` and `app/shared_lists.h` to `ui/kit` and `store`.

Instead of telling the main window directly, `store_link` emits `linksChanged()`. Whoever shows the links can then connect to it. That is better than passing in some callback, because the dialog stays unaware of who listens. `relist_links(data)` replaces the direct assignment to the shared list, and `fill_link_list` keeps using the same snapshot, so there is still one read after the write. On a failed write we still report and return false before emitting. The header comment also mentions a signal on failed change attempts, and that probably lives on the remove path, which needs a look. A test should pin down a few things. Adding a link updates `listed_names()` and fires `linksChanged` once. A failed write leaves the list alone. Names and addresses are stored exactly as typed, untrimmed.